The card-back drawing code repeats itself in several places. In CarpetBackground, the border lozenges are built by the same four-point polygon code written out twice, once for the top and bottom rows and once for the side columns. Related back-drawing files also carry copies of a colour-mixing helper and of the paper-and-margin setup. I want that duplication gone while every back renders exactly as it does now, so that future edits to these patterns only need to be made in one place.

In CarpetBackground, each lozenge is a diamond with half-diagonal b * 0.32 centred on a point. The first loop steps x from b/2 while x < w and fills two y values: b/2 and h - b/2. The second loop steps y from b*1.5 while y < h - b and fills two x values: b/2 and w - b/2. Both loops build the same QPolygonF point by point in inner range-for loops. I'll pull the diamond into a local lambda that captures the painter and b by reference and takes the centre, then call it twice per iteration. A lambda fits better than a file-level helper here because it uses p and b from this function. The loop bounds, the b * 0.32 size, the point order and the light brush set before the loops all stay as they are, so the rendered image should not change.

The other back files are getting the same treatment. They share Mix and DrawBackPaper and get a Lozenge helper whose size is passed in as a parameter. A good test renders CarpetBackground at a few sizes and values of k and compares the pixels with the output from before the change. It should include heights where the side loop runs zero times.